The slow-output test only checks that the "given up for scan 7" message appears, with some text around the count. It never checks the number of messages the node reports as not sent. A wrong count, such as zero, negative, or more than the rest of the scan could hold, would still pass. The test should confirm that the reported count is plausible, so that the node's loss report to operators can be trusted.

Right now, in the stuck branch of SlowOutput.GetsTheWholeScanOrIsNamed, I check two things: the given-up message appears once, and two substrings are in stderr, "given up for scan 7: " and " messages not sent and up to 16 queued are lost". The number between them is never read, so a broken count would go unnoticed. I'll match the whole sentence with one std::regex, capturing ([0-9]+) where the count goes. That replaces the two separate finds and ties the prefix and suffix to the same line. I'll copy err() into a local string first, because std::smatch keeps iterators into the searched string, and the std::regex_search overload that takes a temporary string with a std::smatch is deleted. The regex search is an ASSERT, so a non-match stops the test before std::stoi runs on an empty capture. This needs the <regex> include.

For the bounds, the count has to be greater than zero, since the output is stuck. It can be at most kFrames + 2 - GetParam().stop_after: what is left of the scan's start message, the frames and the stop, less what the output already read. Messages still sitting in buffers make the real count smaller, so I use a less-or-equal upper bound and not an exact value. I should check that stop_after really counts messages in the same units, including the start message.